Recovering or abandoning unfinished work, and undoing its log, always puts a failed file step to the platform's "Disk Error" message box. Callers cannot decide how a failure is asked about, for example in tests or in flows that should not show that dialog. The recovery entry points should let the caller choose.

Today AbandonWork and RecoverUnfinishedWork take only the platform, the unfinished work and the report. Deep inside, UndoWork builds an Undoer, and its Step calls ui::RunFileStep with platform_.messageBoxes. That ties every undo step to the message-box dialog. The file-step runner is moving from ui to work and now takes a work::FailureQuestion instead of the message boxes, and UndoWork and the scenery list read and write are taking that question as well. The log header has to follow, so that the question the caller holds can reach UndoWork. I add a work::FailureQuestion& parameter after the platform in both declarations, include work/failure_question.h, and pass the question along from RecoverUnfinishedWork to AbandonWork and on to UndoWork.

An alternative is to build a default question from platform.messageBoxes inside AbandonWork. That would keep the hidden coupling, so I don't do it. Every caller of these two functions needs updating, and I still need to look at them. A test should hand in a fake question and confirm that a failing undo step reaches it, is retried when it answers Retry, and ends up named in report.lines when it gives up.